Tests that need root, such as the one that opens a display without its socket file, quietly skip when they run as an ordinary user. In CI such skips hide lost coverage. Every root-only test should fail there, and still skip on a developer's machine.

Today displayWithoutItsSocketFileStillOpens starts with `if (geteuid() != 0) QSKIP(...)`, so a non-root run just reports a skip. The same pattern appears in several other test files. Only aMissingFileNamesTheNewestCopyAndWhoseItIs goes further: it checks `qgetenv("CI") == "true"` and uses QFAIL first. So whether a CI run notices that root was missing depends on which test you look at. Copying that four-line block into every root-only test would be repetitive, and the copies would drift apart. I would rather put one helper in support/needs.h and have each test call it with its requirement and its message.

The helper takes the condition that must hold, `::geteuid() == 0`, not the condition to skip on, so each test states what it needs. The `::` matches the other call sites. The message strings stay word for word, so skip and failure output read as before. The only edit here is the new include and that one line. A check worth running is this test as a non-root user twice: with CI set to "true" it should fail, and without it it should skip.